There is no way to take back the last sort run. The history records where each file went, but nothing says which records belong to the most recent run or what was done to each item. A moved file would have to go back, a copy would have to be removed, and a deleted file cannot come back. Users want a one-step undo of the last run. For that, every recorded result has to carry what became of the item and the name it had in the source.

Right now RecordResult adds a UI result row and calls RecordHistory with the destination folder, the name, the source folder, the mark index and historyOff. The mark says little about the real action. Placed entries get kMarkFolder or some other mark, and a same-name deletion gets keptMark. Nothing tells copy, move and delete apart reliably. The history entry also stores the final file name FileNameOf(p), and extension rules or renaming may have changed it from entry.name. Undo needs the kind of action and the original name, so I pass a TRunItem through RecordResult into RecordHistory. RecordHistory keeps these in pending.items, one beside each record it writes, and only when it actually writes one.

I pass the item down from each caller instead of working it out from the mark or from condition flags inside RecordResult. Only the call site knows the action. The successful placement picks Copied or Moved from condition.copyMode. The same-name branch that deletes the source records Deleted. The compare step in SortRun records Deleted too. The header gives the parameter a default of {}, so callers I have not touched still compile. RecordHistory then fills in the original name from `name` when it is empty. Callers I miss probably also end up with a default kind, and I still need to check that this is harmless.

Some edge cases. When history is off or the limit is reached, RecordHistory returns before anything is written, so items and lines stay in step. Clear has to empty items as well. The last-run file is written from pending after History.dat is updated. Tests should check three things. A copy run records Copied and a move run records Moved. A renamed file keeps entry.name as its original name. Items has the same count as recorded entries when historyOff or the limit suppresses some.